The batched smoothing test only runs whichever vector path the host CPU selects first. On an AVX-512 machine, the four-lane AVX2 path and the one-curve scalar fallback never run, so a bug in either can go unnoticed. I want the batched vertices checked against the one-curve walk for every path the processor supports, with failure messages that name the path that broke.

Right now smoothedVertices caches two CPU checks in static bools, eight from avx512f and four from avx2, and picks its lane width from them. There is no way for a caller to ask for a narrower width. The test SmoothingBatch.GivesTheVerticesOfTheOneCurveWalk calls it once per curve count and range, then compares each output against curveVertices run on that curve alone. On a machine with AVX-512, that means only the eight-lane path is ever checked.

I'll keep the static hardware checks, rename them avx512 and avx2, and add a SmoothingUnits argument that can only narrow the choice. Widest allows eight lanes, AtMostAvx2 caps the width at four, and None forces one curve at a time. A request can never turn on an instruction set the CPU lacks, so a width the CPU doesn't have still falls back on its own. The declaration has to change to match, and any other callers probably need a look. In the test I'll loop over all three settings inside the existing case loop, reusing the same outputs, which smoothedVertices clears each time. I'll add the units value to the failure message so a mismatch points to the path that produced it.